Printing a TOML document always ends new lines and blank lines before headers with a bare LF, even when the file uses CRLF. Edited Windows-style files come out with mixed line endings. There is also no way to print a single table or array of tables on its own. New lines should follow the document's own line ending, and any item should be printable by itself.

Right now the Printer's start_line writes a literal '\n' when the previous line was left open. header writes '\n' as the blank line before a header that has no prefix. New KeyLines and tables default their eol and header_eol_ to LineEnd::lf. So anything added to a CRLF file gets LF endings. I'll give Document a usual_eol_ that the parser sets from the first line: CRLF when the first '\n' follows a '\r'. Then I'll add a LineEnd::usual for new lines and make it the default. The Printer keeps a newline_ member, set in document(), that usual, start_line and the header separator all emit. Parsed lines keep their explicit lf or crlf, so existing text is left as it is.

For printing one item, I'll split the body-plus-sorted-sections part of document() into a table() method. document() then only adds the BOM, the line-ending setup, the start_ mark and trailing_. Item::text() can build a fresh Printer per table. A standalone Printer keeps the LF default and starts with start_ at 0, so no blank line is printed before the first header. Tests should cover a CRLF document with new keys and tables added, staying pure CRLF. They should also cover an LF document and a one-line file with no newline, both falling back to LF. Finally, a test should check the text of a sub-table and of an array of tables.